The Excel driver has no way to add rows to a worksheet. After a connection creates a new worksheet with CREATE TABLE, it cannot fill that worksheet with INSERT. That makes the new worksheet useless until someone edits it by hand. INSERT should work on a worksheet the same connection created, and it should use the column types that the CREATE gave. INSERT into any other worksheet should fail with S1C00.

XlsFileDesc currently overrides only the read side of FlatFileDesc: opening, scanning, row reading and resetToAllocatedState. The insert hooks it inherits do nothing useful for Excel. I want the driver to override initializeForInsert, checkValue, updateColumn and writeRecord, and I will put their bodies in biff24/xls24_insert.cpp. initializeForInsert refuses with S1C00 unless the connection's created-tables record has the worksheet. When it does, it copies the created column types into a new insertColumns_ member.

I keep those types in insertColumns_ rather than in declared_. declared_ belongs to the statement's FROM clause and is cleared by resetToAllocatedState. In buildShared the created types are used only when declared_ is empty, because an empty column cannot show that it is a NUMBER. checkValue and updateColumn fill newRow_, a vector of Xls24NewValue from xls24_new_row.h. writeRecord appends that row to the worksheet and accepts only flatWriteAppend; I expect other modes to fail. Tests should cover INSERT into a worksheet created on the same connection and read back with the created types. They should also cover INSERT into an existing worksheet returning S1C00, and more than one row appended in a row.